Callers that redraw the image display have no way to know whether anything has changed since the last drawing, so they repaint every time even when the result would be identical. We want the display to report, as a number the caller can read and compare, whether its next drawing could differ from its last one. This covers data, limits, window, autoscale and size, and also the case where a drawing itself moved the limits its labels were placed by. While the number stays the same, drawing again must repeat the last drawing exactly, so a caller that keeps its last drawing can skip the work.

Today CImageDisplay changes its drawing state from many entry points. AppendPoint, ClearData, SetSampleWindow, SetAutoscale, SetLimits, UpdateScales and SetDisplaySize all change data, limits, window or plot geometry, and Draw simply paints axes, tick labels and the curve. Nothing records that a change happened. The subtle part is inside Draw. DrawTickLabels places labels using m_xMin, m_xMax, m_yMin and m_yMax as they stand, but DrawCurve can then move those limits, for example under autoscale where it takes them from the data. So the next drawing would place its labels differently even though no setter was called.

I plan to keep a monotonically increasing 64-bit counter, m_revision, exposed through a const getter, and to bump it in every mutator. I prefer this to a dirty flag that Draw clears. A flag would need Draw to leave it set when the curve moved the limits, and it only serves one consumer. A counter lets any number of callers remember the value they last drew at. I also prefer it to having callers snapshot the state themselves, which would break whenever a new field affects the picture. In Draw I capture the four limits as a tuple before drawing and bump the revision if they differ afterwards. The slot range the curve rewrites is recomputed by every drawing before it is read, so it does not need tracking.

Placement matters at the edges. In AppendPoint the bump goes after the guard that returns when m_lastIndex is near the int32 maximum, so a rejected point leaves the revision alone. In SetSampleWindow it goes after the check that returns for points outside the allowed range. In SetDisplaySize it comes after the clamping and always fires. SetAutoscale, SetLimits, ClearData and UpdateScales bump unconditionally, even when the value does not actually change. That is conservative but never wrong. Any other setters that affect pixels, such as mode, colours or fonts, still need a look to confirm they bump too. The header comment should spell out the contract.

Tests should pin down several behaviours. Two consecutive Draw calls with autoscale off and no changes in between leave the revision unchanged. Each setter advances it, while a rejected AppendPoint or an out-of-range SetSampleWindow does not. With autoscale on, appending data and drawing advances the revision once the curve moves the limits, and a following drawing that moves nothing probably leaves it alone. Whenever the revision is unchanged, two drawings should produce identical canvases.